When a load's type is "upsert" and its output goes to an SQL script, the script uses the dialect's upsert statement. That statement fails when the table's update key is not its primary key or a unique index. The database writer already handles such keys with a keyed UPDATE, followed by an INSERT when no row changed. The script should write the same thing, so that running the script gives the same result as loading straight into the database.

Today TSqlWriter cuts one statement template, template_, into parts_ a single time. It writes each row as that template with literals plus ";" and CR LF. For an upsert the template comes from BuildWriteSql, so a dialect whose upsert needs a unique key produces a script that the database rejects, or that behaves unlike the direct writer. TUniDBWriter finds out whether the key is unique through the dictionary, via TSqlCreator::IsUniqueKey. When it is not, the creator's BuildUpsertSql gives the keyed UPDATE. A script cannot branch on a row count the way the executor does, so I will pair that UPDATE with BuildInsertWhenNothingChangedSql: one INSERT that runs only when the statement before it changed nothing. The template then holds two statements.

I need DestinationKeyIsUnique for the script writer too. When the structure is bound to a connected destination, it asks the dictionary. Otherwise it returns false, because UPDATE plus INSERT works for any key. Under UpsertOnConflict the executor sends a row whose unique key is NULL to the UPDATE first. Each such row needs its own template, null_key_parts_, chosen when the value at key_column_ is NULL. Tests should cover a non-unique key giving both statements, a unique key giving the dialect's upsert, and a NULL key value.